The gadget sampler is exposed under two names. The fixed-length entry is `Sample_G`, but the variant that takes an explicit gadget length and reports failure is called `sample_gadget`. Callers have to remember both names for one operation. Callers of the reporting variant can also drop its boolean result without any warning. I want a single name for the sampler, with the success flag hard to ignore. The existing test suite should keep exercising the explicit-length form under that name.

Right now `sample_gadget(out, q, u, sigma, digits)` returns false and writes `digits` zeros when it cannot serve the inputs. That covers digits outside 1..kMaxGadgetLength, q not in (0, 2^digits), and a sigma that is non-finite or wider than kMaxGadgetWidth. The fixed-length `Sample_G(out, q, u, sigma)` forwards to it with the global `k` and silently discards the result. I'm turning the explicit-length function into an overload of `Sample_G` and marking it `[[nodiscard]]` in the header, so that callers who forget to check the result get a compiler warning. The header comment that says "see sample_gadget" then needs to point at the overload instead. Because of nodiscard, the void wrapper needs an explicit `static_cast<void>` plus a comment. Dropping the result there is intentional, since its documented contract is to leave k zeros on bad input. The overloads differ in arity (four versus five arguments), so resolution stays unambiguous.

The tests only need renaming. `check_fold` checks that the sampler reproduces a known digit vector. The refusal test checks that refused inputs write zeros for `i < c.digits`, leave the rest of the buffer at 7, and make no draws. The 64-digit test checks that the gadget equation holds and that exactly `targets(q).size() * 6 * 64` draws happen. All three already use the result in ASSERT/EXPECT, so nodiscard costs nothing there. Any other callers of the old name still need a look.